A CFF font program in a /FontFile3 stream is parsed twice per validation: once when the embedding check decides whether the program is valid, and again when the glyph checks use it. Each stream's CFF program should be parsed at most once and shared by both checks, so large documents validate faster.

Today `valid_font_program` calls `parse_cff_program(bytes)` directly for Type1C and CIDFontType0C subtypes and then throws the result away. Meanwhile `Scanner::cached_cff_program` builds a `CachedCffProgram` through `streams.parsed<CachedCffProgram>` under `ParsedKind::CffProgram`, and that object parses lazily through `parsed()`. So one stream gets parsed twice. I'll move the cache lookup out of the scanner into a free function, declared in this header next to `CachedCffProgram`, that takes `FontStreams&` and the stream. That means including the font-streams and error headers here. The scanner then delegates to it, and the validity check reads `(*program)->parsed().has_value()`.

The validity check has already decoded `bytes`, so the cached program holds those same bytes. A decode error from `streams.bytes` now propagates as an error, which fits what the scanner already does. OpenType still goes through `is_sfnt_program`. A test should confirm that a Type1C program is accepted and a malformed one is rejected, as before.